The device settings dialog, like the USB settings and device controls dialogs and the main frame, reaches the converter through a single global device object. That makes it impossible to open the dialog against any other device instance, such as a test fixture's own device, and it hides the dialog's dependency. The dialog should work on whichever device its creator hands it when it is constructed, and behave exactly as it does today otherwise.

Today CDlgDevice talks to the global theDevice in three places. OnInitDialog calls GetDeviceData and reports a platform::CommandError. OnReload calls ReadUserArea and then GetDeviceData, and shows the EEPROM or checksum message box when either one fails. ProgramDeviceData passes the device to WriteDeviceSettingsFields. Because the global is baked in, the tests probably have to drive that one shared instance. I want the device passed in as a constructor argument and stored as a reference member, m_device, and each call routed through it. A reference fits because the dialog never outlives the device that opens it, and it can never be null. A setter or a pointer member would leave a window where the dialog runs with no device. The header only needs a forward declaration of CMyCrvUsbDevice, and its comment should stop naming theDevice. The member sits before ui, so it is initialised before setupUi and any slot can use it.

The same treatment goes to CDlgUsb, CDlgDeviceControls and CMainFrame, which gains a device parameter ahead of serviceMenu. Whatever constructs these dialogs still needs a look so each one passes the frame's device. The device-settings tests move from theDevice to the fixture's Device() accessor. They should pin down that Reload still reports read and checksum failures and keeps the fields, and that an out-of-range serial is not written. Both should run against the injected device, not a global.